The client query dialog tests only run against a single database backend, although the application supports more than one. A regression in how queries are built or matched on another backend, such as substring search, whole-value matching of staff size, apostrophes in values or pinyin-initial lookup, would go unnoticed. I want every test in this suite to run once per supported backend, with each run named after its backend so a failure shows which one broke. The expectations should stay the same on every backend, because the dialog must behave the same on all of them.

Right now each test in this suite is a plain fixture test on `ClientQueryDlgTest`. The fixture holds `m_db`, `m_doc` and a `CClientQueryDlg` built from `m_db.get()` and `m_doc`, so every test runs against whatever single backend the fixture opens. The tests cover a lot of behaviour that tends to depend on the backend:
- the twelve kinds in `KindList`;
- the city dictionary offered in `ValueList`;
- partial matches of values;
- staff size matching only whole values;
- names containing apostrophes;
- names found by pinyin initials such as "hz";
- query-all ignoring kind and value.

That is exactly where differences in the SQL dialect or the driver would show, and none of it is checked beyond one backend.

Other suites like `OrderListTest`, `ClientDlgTest`, `TradeDetailTest` and `AppointQueryDlgTest` are being moved the same way. So I'll use value-parameterized tests here too: turn each `TEST_F` into `TEST_P` and instantiate the suite over `EachBackend()`, with `BackendName` supplying readable suffixes. I'll leave the prefix empty so the names stay `ClientQueryDlgTest.<test>/<backend>`. Copying the fixture once per backend, or using typed tests, would mean more code and would break with how the neighbouring suites do it. The test bodies themselves don't change.

What else needs a look:
- `TEST_P` needs the fixture to derive from a parameterized base, probably a shared one that opens the backend from `GetParam()`. I need to confirm that `ClientQueryDlgTest` already derives from it, or change it so it does.
- The in-class initializer `m_dialog{m_db.get(), m_doc}` relies on `m_db` and `m_doc` being ready before the dialog is built. I have to make sure the parameterized base sets them up early enough, since member order decides this.
- Any setup SQL the fixture runs must be portable. In the appointment test, an SQLite-only `zeroblob`/`hex` trick is being replaced with a literal string for the same reason, so I'll check this fixture's inserts for anything similar.

The tests should keep asserting identical results on every backend: the same rows in the lower list, the same message texts (or none), and the same dictionary counts. If a backend gives different results, the tests should fail for it rather than have their expectations loosened for that backend. Apostrophe values and pinyin lookup are the likeliest places for such a difference to appear.